When the conversion test suite runs on Windows, the two tests that drive kortavex-cli through POSIX sh commands fail, because the shell they rely on is not there. On Windows these tests should be reported as skipped, with a reason, instead of failing. The Windows CLI build is already checked a different way, by comparing it byte for byte with the Linux build.

Today ThroughKortavexCli and FramesThroughTheFrameCheckAndKortavexCli run on every platform. The first calls runCli for each non-operation block. The second goes through probes for each frame. As the comment I am adding says, the commands that drive kortavex-cli here are POSIX sh, so on a Windows build they cannot run as written. ThroughTheLibrary does not use the CLI and can keep running everywhere. I could port the shell driving to Windows, but kortavex-cli.exe is already compared with the Linux build by scripts/windows.sh, so that work would repeat a check we already have.

I will define a small SKIP_ON_WINDOWS macro. Under _WIN32 it expands to GTEST_SKIP() with a message that names the byte-for-byte comparison. On other platforms it expands to nothing. I will put it first in both CLI tests. Each test then shows as skipped, with the reason, rather than failing, and Linux behaviour stays the same. Because the macro is defined once, the skip message is kept in one place.